After the search finds a route, the later passes (shortening, centring, widening) run in slices, one per game frame. Some single units still play the route many times, and that stalls a frame. Each unit of that work should stay small, at most a couple of dozen plays of the route, so the game stays smooth while solving.

Right now SolveCentreSome centres a press's frames and then, for a shoot step, its angle in the same unit. That is two SolveCentreOn sweeps back to back. In the widening pass, SolveWidenNext skips over presses inside one loop until it finds a fragile one. Each SolveWidenFragile check plays the route, so a long run of sturdy presses can pile many plays into a single call. When a change it plays does not clear, it probably moves straight on to the next one inside the same call as well. I want every unit bounded.

So I add state to SolveSearch and let the work resume on the next call. centreDegrees marks that the angle of the press before centreStep is next: one unit centres the frames and the following unit centres the angle. widenScanning says whether the widening pass is looking through presses (1) or through a press's moves (2). SolveWidenNext can then return 2, meaning no candidate yet, after one fragile check or one move played. When widenScanning is 1, the next call must not bump widenMove, or the press it has just advanced to would have its moves played without its fragile check. The callers of SolveWidenNext need a look so they treat 2 as "come back later" and not as done. The test drives a stage one unit at a time with SolveAdvance. It checks that the route frames run per unit, divided by routeFrames+64, never go above 24, and that widening really happened.